When several Markdown files are named together on the command line, or a later start hands its file over to the program that is already running, each document appears on the desktop as a separate top-level window. Windows that belong to one tab group are only stacked at the same place. The files should instead become tabs of a single window, whose title follows the tab in front. A file handed over by a later start should join that window after the tab in front. Ctrl+Tab and Ctrl+Page Up should move through the tabs from the desktop's keyboard. This is what users expect of a tabbed editor.

Today the tests in this file check the program as a process: later starts hand their files to the running program, a killed one is taken over, and two simultaneous starts end as one. None of them looks at how the documents appear on screen. The tab-group tests elsewhere still expect a tab to take its group's geometry, which means every tab is its own top-level window laid over the others. The desktop therefore sees one window per file, and switching "tabs" is really switching windows. The grouping code is moving to a real group window with a tab bar that holds the tabs. This file needs an end-to-end test that proves the outcome from outside the process.

The program under test runs as a separate process, so I cannot reach `WindowTabs` or the widgets from here. The only honest check is what the X display reports. I'll filter `testing_x::shownWindowTitles()` down to titles containing ".md", so that unrelated windows don't count. "The front tab is X" then means exactly one such window, whose title contains X. That depends on the group window carrying the selected tab's title, which the grouping code has to provide. I'll wait with `spinUntil` for up to 10 seconds each time, because title and map changes arrive asynchronously.

The scenario starts the program with a.md, b.md and c.md and expects one window with c.md in front. A second process is then started with d.md. It must finish with exit code 0, and afterwards d.md must be in front, still in one window. One limit I should be honest about: c.md is both the front tab and the last tab here. This test therefore cannot tell "inserted after the front tab" from "appended". It only shows that d ends up fourth. The in-process tab tests, which check that a new tab lands right after the window it was added to, cover the positional rule.

For keyboard switching I have to type real keys, so the test skips when `testing_x::canType()` is false (XTest missing). Before typing, I wait until the focused window's title is the d.md one and let the display settle for a moment. Otherwise the first Ctrl+Tab could go elsewhere. From d, Ctrl+Tab must wrap to a, then go to b, c and d, checking the round trip in order. Ctrl+Page Up (the "Prior" keysym) from d must then go back to c. This pins down both that the shortcuts reach the group and that they follow tab order.

At the end I save a screenshot of the whole primary screen into `ORVANE_ARTIFACT_DIR`, creating the directory first, so a failure on CI can be looked at. That needs `QGuiApplication` and `QScreen` included. Then I quit the program and expect exit code 0, with the log attached if it fails.

The file's header comment should also say that handed-over files open as tabs of the front window. The real work lies in the grouping, window-controller and title code. The group window must keep the project's place, take its title from the selected tab and route the tab shortcuts. The other end-to-end tests that assumed stacked top-level windows need updating alongside.